Indexing a large file on demand is slow because chunk boundaries are found one after another: each cut is placed chunkBytes past the previous one, so the whole file has to be scanned in order by a single thread. We want cuts that depend only on nearby bytes, so several threads can cut, summarise and hash separate parts of a file at once. The results must stay identical for every thread count.

Today chunkCuts walks forward from the last cut. Each step aims at last + chunkBytes and asks cutBackFrom for a boundary within ChunkCutReach, never going back before the last cut. Every cut therefore depends on all the cuts before it, and that chain is what forces serial work. If I aim at fixed multiples of chunkBytes instead, each cut depends only on the bytes within ChunkCutReach of its multiple. With chunks longer than twice ChunkCutReach, neighbouring windows cannot overlap and the "back to the last cut" clamp never applies. A thread can then compute a cut from a local buffer, and I'll add chunkCutNear for that, taking the buffer and its starting offset. For tiny chunks the windows can overlap, and a cut may move forward past the next multiple. In that case I skip any multiple at or before the last cut. chunkCuts itself stays the serial path for small chunks.

The on-demand index needs a parallel path for large chunks that reads batches with ChunkCutReach of margin on each side, while small chunks keep the serial one. Tests should check that a very small chunk size, like 7, gives the same text as the decoded copy on every thread count.